When a document is scanned from the documents window, the window hands the whole job to the scanner in one call, so it has no say in the pages. The user should scan page by page and see each page as it will be stored. After each page they choose "další strana", "hotovo" or "storno". A failed page is offered again with "opakovat". Pages already scanned are kept when one page fails.

Right now `makeSlotFile` calls `m_scanner.scanDocument(slotFile, this)`, and the scanner writes the whole slot PDF itself. The window cannot show a preview, ask between pages, or recover from a single bad page. I'll narrow `Scanner` to `acquirePage(bitmapPath, owner)` and have the window run the loop in a new private `scanPages`.

Each round works the same way. I acquire a bitmap, convert it to a page PDF and preview that PDF, so the user sees exactly what gets stored. Then I append it to the slot file and ask a three-button question. A failed acquire or conversion goes to `retryPage`. So does a thrown append, which keeps the earlier pages so the page can be appended again.

`retryPage` reuses `confirm`, not a copy of it. To do that, `confirm` gets a second parameter for the go-ahead text, defaulting to "pokračovat" so existing callers stay as they are. `NoScanner` also needs to implement `acquirePage`.

Tests should check three things. Pages are stored in scan order. "storno" stores nothing. A page that is not an image, or a closed scan dialog, leads to the retry question.